When a reading crosses an alarm threshold, the alarm e-mail and push are sent right there on the reading path. So the sender's reply waits for the mail host and the push server. A failed push also aborts the rest of the evaluation, which means a battery alarm after a failing high-temperature push is never checked. Alarm sends should never hold up the reply. They should go out in order with the watchdog's, one at a time. A failed push should be reported rather than thrown. Each alarm episode should still get exactly one mail and one push. At shutdown, pending sends should get a bounded chance to finish.

Right now sendMails calls m_channels.mail.PostEmail directly for each alarm whose latch is clear, and PostEmail sets the latch itself after a successful send. sendPushes calls SendNotification inline and sets the latch after it returns, so a failure throws out of evaluateAlarms before checkBattery runs. All of this happens on an HTTP thread with ReadingLock held. Only the watchdog's sends leave the calling thread, through m_sendPool, a QThreadPool limited to one thread.

I want one ordered worker for every alert, so I'm replacing the pool with an AlertQueue, m_alerts. Keeping the pool and starting reading sends on it would move them off the reply path. It would not, though, give me a way to refuse new work at shutdown, give queued sends a grace period, and then cut the one in flight short. A queue with post, waitIdle and close(grace, abort) gives me that. Watchdog sends go through the same post, so reading sends and watchdog sends never overlap on one channel. The destructor closes with an unlimited grace, in place of waitForDone. waitForWatchdogSends becomes waitForAlertSends, and closeAlerts exposes the bounded close for the shutdown sequence.

Sending later opens two races the synchronous code never had. First, while a send is queued its latch is still clear, so every alarming reading would queue another one. I add per-alarm m_mailInFlight and m_pushInFlight flags. The caller claims the slot with exchange before it reads the latch, and the worker sets the latch before it frees the slot. That way a send that has just succeeded can't be followed by a second one. If post refuses because the queue is closed, the slot is released again.

Second, a send queued in one episode might succeed only after the reading has dropped below the hysteresis band and the latches were reset. Latching then would silence the next episode entirely. I keep a counter per alarm, bumped by endEpisode, which now does the latch clearing that checkHigh, checkLow and checkBattery used to do inline. Each job carries the counters from when it was queued, and latchMail and latchPush only set a latch if the counter hasn't moved. A mutex guards the counters and latch writes, since the worker and the reading threads both touch them.

Other pieces have to follow. PostEmail latches after any successful send, with no check on the episode, so the Mailer needs a sendMail that just reports success. PostEmail keeps its latching for the watchdog path. A failed push is caught in the worker and emitted as alertSendFailed, and its latch stays clear so the next alarming reading retries. The header comment on evaluateAlarms should stop promising a throw for a failed push. The Mailer also probably needs an abort flag that the close sequence can set, so that a stuck SMTP session ends and anything after it returns a "closing" status.

For tests, the bench's reading helper must release ReadingLock and then wait for the queue before checking mails and pushes. HandleAlarms needs the same treatment. The failed-push test should now check several things:
- both pushes are reported through alertSendFailed and both latches stay clear;
- the battery mail still goes out and the battery banner is visible;
- the next reading succeeds and sets both latches, with four pushes in total.

I'd also like a test where a send outlives a reset and leaves the latch clear, and one where repeated alarming readings during a slow send still produce only one message.